Starting the program as a single instance still breaks in some crash cases. If a copy is killed at the wrong moment, it can leave behind an empty lock. A lock can also be held by a process that never answers on the socket. Either case can stop later copies wrongly, or let two copies run at once. A copy that hands over to a running one must not touch that copy's files, including a settings save it has in progress. The start-up cleanup of leftover temporary files must also spare folders, links and names that only look like leftovers.

The start-up test today starts one copy, waits until it answers on its socket, kills it and checks that the socket is left behind. It then starts two copies at once and expects one to exit normally while the other keeps running. It works in the real system temporary folder and removes the socket and the lock only at the end. A failed assertion before that point leaves them behind for the next run. It covers one crash moment only: after the socket and lock were fully written. It never asks which process the lock names or what a third copy does.

The gaps are the moments I care about. A copy can die after creating the lock but before writing anything into it. A copy can be alive and holding the lock while still starting, so nothing answers on the socket yet. In that second case the newcomer must neither treat the lock as stale and overwrite it, nor wait forever. It should wait for an answer for a while, then start anyway, leaving the held lock untouched (still empty). After the race, the lock should name the winner, whose process id I can compare with the one QProcess reports. The loser should exit with code 0 after handing over.

A later copy that finds a running one must not clean anything. The running copy may be in the middle of an atomic save, with a file like ".impostazioni.cfg.1f.tmp" present. The background changes suggest the leftover cleanup now spares recently written temporaries. The test should still pin down that a handed-over copy leaves such a file in place. Before starting the third copy I wait until the running one has written its statistics CSV into the temporary folder. By then its own start-up, cleanup included, is probably over, so the check is not racing it.

To run these cases I move the per-home setup into a small fixture. It owns a QTemporaryDir, puts TMPDIR inside it so the socket and ".lock" land there, and sets HOME, XDG_DATA_HOME and the offscreen platform. Its destructor kills every copy it started, so a failed ASSERT cleans up after itself. The manual QLocalServer::removeServer call then goes away. I keep the processes in a std::deque because QProcess cannot be moved and the references handed out must stay valid. Three homes run side by side (killed, empty lock, held lock) so the slow waits overlap rather than add up. The held lock is an flock(LOCK_EX) taken by the test itself, hence the sys/file.h include.

For the leftover cleanup at start-up I widen the negative cases to fix the pattern exactly. These names stay: a name without the leading dot, a ".bak" suffix, an empty hex part, uppercase hex, an empty base name, and the existing nine-digit case. A directory and a symlink named like a leftover also stay, so the cleanup must only remove regular files. I append those two to the list of survivors after creating them.

Edge cases to watch: the socket file must still exist after the kill, and the lock must be non-empty there. Otherwise the "killed with everything written" case silently degrades to the empty-lock one. Timeouts stay generous (20 to 30 seconds) because these are real processes. The held-lock copy is checked last, after the other homes, and is still waited on for up to 30 seconds until it answers.